The fake back end used in tests only speaks plain http. That leaves the client's https path, including certificate verification, untested end to end. Tests need to start the fake server over TLS with a given certificate and key, and its base URL should then report https.

Today FakeBackend::Start builds a plain httplib::Server, and BaseUrl always returns "http://127.0.0.1:<port>". I want a TLS variant that takes PEM files for the certificate chain and the key. To avoid duplicating the whole startup sequence (thread pool, keep-alive timeout, binding, listener thread), I'll move the body into a private Serve helper. Serve takes optional certificate and key pointers. When they are given, it constructs an httplib::SSLServer and returns false if is_valid() fails, so a missing or bad file fails the same way as an unbindable port. State then needs a tls flag, set only once the server is running, so that BaseUrl can choose the https scheme. Routes and the log stay independent of the transport.

On the client side, NetworkClient needs an optional CA file, so tests can trust their own authority without turning off verification. A test should show three things: a full cloud-save round trip over https works, nothing reaches the plain back end, and a client that does not trust the test authority gets nothing back.